The game step draws only the stars and the player's craft, so the play screen has no enemy bullets and the top strip never shows its labels. I want each frame to advance and draw bullets and to put the strip's text over the frame when presenting it.

Right now GameStep clears the frame buffer, draws stars, picks the craft picture (the explosion sequence while game.hitPhase is above 15, otherwise MoveCraft), draws the sprite and calls PresentFrame(false), so nothing is ever composed on top. I'll call StepBullets right after DrawStars. At that point the craft hasn't moved this step yet, so bullets test against where the previous step left it. That one-step lag is acceptable and keeps bullets drawn under the craft. Moving the call after DrawCraftSprite would put bullets over the sprite.

Presenting becomes PresentFrame of whatever ComposeTopStrip reports. When the strip isn't composed, the frame goes out the old way. Elsewhere, the slope table has to be built during InitGameState and the banner strip built in CreateSurfaces, with its bitmap freed and counted in SurfacesComplete. A test should check that bullets advance once per step during both the explosion and normal flight, and that PresentFrame receives the compose result.